Filtering a large item list is slower than it needs to be. On every pass the filter text is searched afresh in each item's folded form. The same text should be prepared once and then reused for the whole list, so typing into the filter stays responsive with many entries.

Today RunPass walks the snapshot and calls QString::contains(filter) on each item's Info->UniqueForm. Matches go to batch.Items, and non-matching items that are checked go to batch.Selected. The loop checks unchanged() before each item, so a newer filter version aborts the walk. Each contains call sets up its own substring search for the same needle, so that preparation cost is paid once per item, even though the filter is fixed for the whole pass. I'll build one QStringMatcher from filter just before the loop and test indexIn(...) >= 0 instead. The early branch that copies the snapshot wholesale stays as it is and never builds a matcher.

The case handling must stay the same. Both calls are case-sensitive by default, and UniqueForm is already folded, so results should not change. A test should pin that the same items land in Items and Selected as before, including substring matches at the start and end of the text, and that the unchanged() abort still works mid-walk.